The reading series keeps its own list of value columns (voltage, resistance, current, temperature, the capacity groups), while the meter's live reading already names the same groups in the same order. Two lists can drift apart. The series also exposes state nobody needs: the median step as a getter, and setters for the time of day and the temperature unit. The Fahrenheit/Celsius formula is written out in more than one place. The series should share the reading's group names and expose only what callers use, with one temperature conversion.

Today ReadingSeries declares its own Channel enum: Voltage, Resistance, Current, Temperature, InCap, OutCap, TCap and ChannelCount. These are the groups of CurrentReading in the same order. I want one definition, so Channel becomes an alias for CurrentReading::Group. A `using enum` keeps the bare names like Voltage or Current working inside the class and at ReadingSeries:: for callers. ChannelCount becomes a static constexpr int taken from CurrentReading::GroupCount. The old enumerator converted to int implicitly, so every place that uses ChannelCount as an array size or loop bound still needs a check. I should also confirm that the Group enumerators are unscoped or used the same way as before, and that their order matches the CSV columns.

The median step is needed only in finish(), to find gaps: a step counts as one when it is more than GapFactor times the usual step. So I drop m_usualStep and usualStep() and keep the median in a local variable there. The setters setFirstSecondOfDay and setTemperatureUnit probably have no callers left, so they go too. I still need to look at how those two members get their values now. In the CSV code, timeSequence was a field set only from !unitsInCells, so it becomes a method and cannot get out of step.

Both ColumnUnit::shown and the text converter repeat the °F/°C formula. One free convertedTemperature(double, TemperatureUnit) serves both. Tests should pin down conversions at known points such as 32°F to 0°C and 100°C to 212°F. They should check that gap detection gives the same result as before: marked rows, backward steps, non-finite steps, and a step just over GapFactor times the median. They should also check that channel indices still match the CSV column order.